Simple Create and the crater bombardment do not handle undo and Esc cleanly. Simple Create writes the land offset, roughness, selection and basis, but Undo does not give all of them back in one go. Pressing Esc partway through leaves a half-written world, a modified mark, or a stray undo step. A bombardment with zero craters still adds an empty "Crater Bombardment" step. What I want: every run is one undo step that restores everything it touched. Esc at any stage, the blur included, leaves the world, the undo list and the modified mark exactly as they were. A run that changes nothing records no step.

Today a bombardment with a count of 0 returns 0 craters but still pushes a "Crater Bombardment" step. The existing test pins that down. So an action that changes nothing still leaves an entry the user has to undo past. The rule the rest of the project is moving toward is simpler: no change, no step. The other places are Moundtain on an empty mask, a cancelled Incising Flow in a script, and a cancelled bombardment, which now puts its craters back. I'll change the seeded-bombardment test so that with zero craters it expects an undo count of 0 and the offset unchanged.

Simple Create is the bigger gap. It runs in stages: calculating the overlay image, writing heights, a blur, and enforcing landness. By the end it has changed the land offset, the roughness channel, the selection (it drops any active one) and the basis, which ends at 1. If the step records only part of that, Undo leaves the user with a mixed world. An Esc in a later stage is also a problem, because the earlier stages have already written to the channels. The fix is probably to take a full snapshot before the first write. The command then either commits it as one step when the run completes, or restores it on cancel without touching the modified flag. I prefer that to checking for Esc only between stages. Writing heights should poll between rows, and a 1024 by 512 world should make it poll at least 8 times. That way Esc stays responsive, but it also means a cancel can land in the middle of a write.

To test this, I need a way to compare the whole state Simple Create can write. That means offset, roughness, the selection (through CopyState and SameState, so feathered values count too), basisId and shapingOn. A small helper struct in an anonymous namespace does the job: it captures the state from the document and checks it against the document later. shapingOn is included so I can see that nothing else moved by accident.

The setup uses a 1024 world so the row polling actually happens. I set up the Simple Create overlay, paint a block of mountain climate colour into it, and add a feathered selection that the command should drop. Then I loop over the four stage texts. For each one, AbortDuring triggers Esc at the first matching poll, and I expect a return of -3. I also check that the stage was really polled at least once, so the test can't pass just because the cancel never fired. After each cancel the state is unchanged, the undo count is 0, the modified flag is still false, and the overlays are still visible. The user's drawing must survive a cancel.

Next comes a full run, with AbortDuring set to a zero threshold so it only counts the polls in "Writing heights". I expect at least 8, basisId equal to 1, and the selection inactive. The state must differ from the starting state, which guards against a run that does nothing. There should be exactly one undo step, with the Simple Create step name. Undo must restore the starting state and Redo the result.

This test file also needs the grid filters header, for the blur's progress text, and the progress fixtures, for AbortDuring. The document code that backs these tests still needs its own look: the snapshot and restore path, the row polling, and the blur reporting its progress text so the loop can reach that stage.